Collecting card lines costs an extra copy: while runs are being sorted, each line is built in a separate buffer and then copied into the block. Callers should be able to write a line straight into the block. Move-assigning a collection whose sorting is still running must also be reliable.

Today a caller fills text(), which while sorting returns the scratch m_line, not m_text. end(position) then copies that line into the block, records the row and hands it over to the runs. For formatters that already know an upper bound on a line's size, I want a two-step path. The first call returns a pointer into m_text at m_open with room for at most `bytes` bytes. A second end overload then takes how many bytes were actually written. I add it as an overload, not a change to text(), so existing callers keep working. The catch is that the runs read the block where it lies, so growing m_text must never move it under them. If capacity minus m_open is less than `bytes`, or the row count has reached the runs' capacity, the runs stop first, as the append path presumably does. `written` is assumed to be no more than `bytes`, and the block is shrunk back to it.

The defaulted move assignment has a related hazard. Members are replaced in declaration order, so the old runs could outlive the text they read. I write the operator by hand: m_runs is reset before anything else moves, and `other` is left not sorting. The ordering test should gain a variant that writes lines in place. It should cover room that suffices, and room that is short for bytes or for lines, and the resulting order must equal the appended one.